Forms and screen changes reach the engine through one process-wide host, which a test has to swap in globally and restore afterwards. Each screen should instead be given its host directly, so that tests can hand a form a fake host without touching global state.

Today GUIForm keeps a file-static host that is set through the static SetHost and GetHost, and GameState::SwitchTo routes through it as well. So FakeGUIHost has to install itself in its constructor and restore the host it replaced in its destructor, and that only works if nothing else has set a host in between. The fix is to give each form its own host pointer through its constructor. Menus and game-over screens then call host.ChangeState instead of SwitchTo. A null host keeps the current fallback: the form acts as the only state and is fully shown. A dialog has to pick up the host of the form it opens over.

In the header that connects the engine's host, the only changes are the include, which now comes from engine/frame, and the ChangeState comment. That comment should no longer point to GameState::SwitchTo as the parallel, because that path probably goes away. SwitchTo's callers elsewhere still need a look. Tests should pin down that a form without a host reports level 100. They should also check that a ChangeState made through a given host reaches that host and ends the start-up fade.